When a batch log line is copied into our log, a root URI or ticket that is longer than one piece of the copy, or that crosses a cut between pieces, can still show partly in the output. Every secret must be replaced by ******** in full, however long it is and wherever the line gets cut.

The write-log scan copies each batch-log line into our log and cuts long lines into pieces; the first piece is 255 characters. The masking probably runs on each piece after the cut. That would explain the leak. A secret that straddles a cut matches in neither half, so both halves show. A secret longer than a piece never matches at all. The fix is to replace the secrets in the whole line first and then cut the masked text. The cut points then follow the masked line, not the raw one.

The unit test should build a line with 240 dots after "Connected to ", so a 303-character URI crosses the first cut, and a 240-character ticket that is longer than a piece. It then expects the masked line split at 255 in the log. A second line holding the ticket twice should become two masks side by side. scan_write_log should still return 0, since no errors appear. The import end-to-end case with long secrets covers the same ground through a whole run.